When a container starts or stops, its ports do not show up in or drop out of the open list promptly. The list only catches up once the host's sockets change, and that can miss container changes. While the list is on screen, it should refresh whenever a container on the user's engines starts or ends.

Today the store learns of changes only through refreshIfSocketsChanged, which compares a cheap signature of the host's listening sockets every second or two. A container behind an engine's port forwarding probably doesn't always change that signature, so starts and stops can be missed. Polling the engines' container lists more often would cost a request each tick. The engines already publish an event stream, so I'd rather follow that. I'll give PortService a virtual watchContainers(changed) that returns an owning watch, or null when no engines are present. The store can then hold it only while the list is followed. It starts on the first refreshIfSocketsChanged and is dropped in stopFollowingSockets, which has to move out of line.

The callback fires on a stream thread, so the store should queue refresh onto its own thread. The watch must never call after it is destroyed. The fake service returns null so that tests don't depend on the machine's engine. A test should pin down three things: only container start and end events count, not exec_die, network events or garbage; a broken stream gets reopened; and no calls happen after the watch is reset.